Saving the global settings damages values that the save was not asked to change. A post that carries only part of the page, such as a locale change, switches the SSL and TLS mail boxes off. Any value whose text happens to contain "EMAILSSL" or "EMAILTLS" switches them on. The save also writes the whole settings row, so it can overwrite columns that another program changed in the meantime. A save should write only the columns it posted. The mail check boxes should be cleared only by the page that actually shows them.

Today `PrepareGlobalSettings` reads the page columns out of the posted entries. It decides the two check boxes separately, with `posted.contains("EMAILSSL")` and `posted.contains("EMAILTLS")` on the whole posted text. `StoreGlobalSettings` then sets every value on a `kv::db::DataSet` for the GLOBALS row and reseals any stored secret in place. It always writes EMAILSSL and EMAILTLS as 0 or 1. `SaveGlobalSettings` has to cast that dataset to `SqlDataSet` just to reach its connection.

This causes three faults. First, every save writes the boxes, so a post from SetLocaleID, which carries no mail fields, turns SSL and TLS off. Second, the substring test matches a name written inside another field's value, so a company name or address mentioning EMAILSSL ticks the box. Third, writing through a dataset of the whole row probably puts back columns this save never touched, over whatever the desktop or another client stored meanwhile.

I want a check box's state to come from its own entry, not from the text. So I collect the set of page column names that were posted as entries, and test membership there. A box that is posted is on. An unposted box can only mean "off" on the page that shows it. I recognise that page by all six mail text boxes being present, and the header will name these as `GlobalSettingsMailBoxColumns`. The password boxes stay out of that list, because a page may omit them to keep the stored secrets. Any other post writes a box only if it carries it. The box values then have to sit in `Values` next to the texts, so `Values` becomes a `TSettingsFields` holding variants, and the `Ssl` and `Tls` members go.

For storing, I could keep the dataset and only skip the boxes. But that still writes the whole row. Instead I route the save through `StoreSettingsFields` on the connection, which writes the listed columns and no other. `StoreGlobalSettings` takes the connection plus an optional list of extra fields, and returns what `StoreSettingsFields` returns. `SaveGlobalSettings` takes a `Connection` directly, which makes the cast and its `logic_error` unnecessary. Resealing an old-form secret then needs a read of its own: one SELECT of the secret columns from the live GLOBALS row. A null reads as empty. If there is no row, nothing is resealed. I add a resealed value only when the post did not already give that secret, because a posted secret is already sealed and must not appear twice.

Other code follows from this. `CheckGlobalSettingsCounters` now reads variants, so it converts with `toString()` before parsing the counter. Every caller of `SaveGlobalSettings` and `StoreGlobalSettings` has to pass a connection; those still need a look. The dialog save in `SaveDialogRecord` zeroes unposted check-box columns. For GLOBALS it should do that only where the dialog's template is known to show them, and otherwise write just the posted columns.

Tests should pin down several cases. A locale-only post must leave EMAILSSL and EMAILTLS unchanged. A full mail-page post without the boxes must set both to 0, and with them must set both to 1. A value containing "EMAILSSL" must not tick anything. An old-form stored password must come back sealed when no password is posted. Columns changed elsewhere between read and save, such as COMPANY and the boxes while the desktop writes SHOWADVISE, must survive the save.